Start-up feels slow: the first page only begins loading once the main window exists, even though the web engine's helper processes already dominate start-up time. The first page (the homepage, or the address given after -nohome) should start loading as early as possible. The window should then show that load, without fetching the page twice and without losing what the load reported.

Today WebEngineEnvironment::createBrowser always builds a fresh WebEngineBrowser and hands its page to the media policy. So nothing navigates until frmMain creates its first document, and that happens after the whole window is built. I want the environment to create one browser up front, parentless, and start its load right away. The first later createBrowser call then hands over that same object: I reparent it to the given widget, let it flush whatever it recorded (releaseSoon, in WebEngineBrowser), and release ownership from the unique_ptr. Every call after that builds a new browser as before.

The preloaded browser is made through createBrowser itself, so the media policy adopts its page too. That means the media switches must already be applied before startFirstPage runs; a comment on setMediaAllowed should say so. The engine's own home address also has to be reachable without a browser, so Startup can map the stored "IE Homepage" setting to it. Tests should pin three cases: a load still running when the window is built, a load already finished, and a preload of a different page. In each, the window must end on the given page, with one combo entry, and the server must see exactly one request for the given page.